In the pitch comparison view, a narrow widget makes text collide. The model's duration label ("N 秒") is right-aligned across the whole chart width, so it can draw on top of the legend at the top-left. The score ("N 分") uses a font sized only by the view's height, so it can overflow its right-hand column. Both should stay readable and not overlap when the view is narrow.

Right now `paintEvent` draws the seconds label in a rect that spans from `chart.left()` to the full chart width, right-aligned. When the chart is narrow, that rect covers the legend drawn before it, and the texts overlap. The fix is to start the label's box at `x`, which is probably where the legend drawing stopped, and end it at `chart.right()`. I only draw the label when that box is at least as wide as `horizontalAdvance` of the string. Hiding the duration is better than clipping or eliding it, because it is secondary information. The edge case is a legend that reaches or passes `chart.right()`: the box width is then zero or negative, the check fails, and nothing is drawn. I need to confirm that `x` really holds the end of the legend at this point.

The score font is `std::clamp(height() / 4, 16, 30)`, which ignores the column width. "100 分" is about three and a half character widths, so I also cap the size at `scoreWidth * 2 / 7` by taking the smaller of the two. I lower the floor from 16 to 12 so a narrow column can actually shrink the text. A test should check two things. In a narrow view, the seconds text must not intersect the legend. At small widths, the score's pixel size must follow `scoreWidth` and stay within 12 to 30.